While a transaction waits for the server to tell whether a unit was stored, statements on that connection from other code paths block. They can also take the awaited answer as their own. SqlCall should fail at once with the same "still waiting" error that DirectCall and EarlyCall give. Then the outcome lookup stays intact and callers hear about it immediately.

Today SqlCall prepares its statement in the constructor and executes it in exec() without checking whether another thread is reading the connection's answer. On such a connection the statement waits for that answer and takes it for its own. This breaks the outcome lookup and makes the caller hang. DirectCall and EarlyCall get the same guard, through isWaitingForOutcome() and stillWaitingError(), so all three kinds of call refuse in the same way. Preparing also sends a statement to the server, so the constructor cannot simply prepare and fail. Instead I mark the call m_deferred while the answer is awaited, and prepare it later in exec().

In exec() I check isWaitingForOutcome first. If the answer is still awaited, I set m_returnedError to stillWaitingError() and remember it, so transactions can classify the failure. I skip fail(), since this is not a server failure. Once the wait is over, a deferred call prepares itself and goes on normally. The header comment needs to say all this. A test should ask for a statement while a transaction sits in its retry or lookup wait, and check that it fails immediately with the waiting error.